The installer's welcome and finish pages have no picture of the program's own on their left side. That makes the installer look generic next to the calculator. The side picture should come from the program's artwork: the right-hand part of the window background, where the laser head, beam and sparks are. It should be produced with the other resources, so that it stays in step with the background whenever the artwork changes.

The resource generator draws the background with BackgroundArt::Draw() and writes it as background.bmp. It then writes the window icon and the theme icons. main() chains these with && and returns 1 if any one fails. The installer's welcome and finish pages show a side picture that they stretch to 164 x 314 pixels at 100 %. Drawing separate artwork for this would drift away from the background. The better source is the strip of the background that is exactly 164 pixels wide at its right edge, from BackgroundArt::kWidth - 164 across, taken at the full BackgroundArt::kHeight. That strip holds the laser head, beam and sparks.

The installer reads 24-bit bitmaps, so I convert the crop to QImage::Format_RGB888 to drop the alpha before writing it through the existing WriteImage. I put this in its own WriteInstallerSide and chain it into main's && sequence, so a failed write still makes the run fail. The file list at the top of the file needs installer-side.bmp added. The installer script presumably has to reference the new bitmap, and that still needs a look. A check could confirm that the written file is 24-bit, 164 pixels wide and as tall as the background.